Several analysis source files each keep their own copies of the degrees-per-radian and two-pi constants and of the small console-output helpers for a text line and a blank line. These copies can drift apart. One shared definition is wanted, with screen output and angle conversions left exactly as they are.

Inside its anonymous namespace, this file defines `DEGREES` as 57.295776F and `TWO_PI` as 6.2831855F. It also has a `line` template that writes through "(1x,a)" to unit 6, and a `blank` that writes " ". The sibling analysis files carry nearly the same block. I want to pull these into a shared internal analyses header that every file includes, and delete the local copies. Deleting them is required, not just tidy: leaving them beside the shared names would give ambiguous lookups inside `zeview::analyses`. `MAX_WAVE_FIELD_NODES` is used only here, so it stays local.

The copies are not all the same, and I have to catch the differences. One file uses a double `DEGREES`, so it gets a local name of its own. Another file's `blank` writes "" instead of " ", so it keeps its own helper under a different name to keep its output unchanged. I still need to check that the shared constants have exactly these values. A test should confirm that this file's prompts, its blank-line output and its angle conversions are unchanged.